When a search finds a very large number of files, listing them in the results takes a long time and uses a lot of memory. Every row is added to the list with its full text before anything is shown. The results should appear at once, however many there are, and memory should stay modest. Files that are read-only, or that have gone since the search, should still show their path in red. Ticking rows, purging them and reading their paths must keep working as they do now, even after some rows have been removed.

Today listCollectedEntries walks every collected entry. For each entry that matches, it trims the entry text, calls addResultRow to push the full text into the list control with drawing frozen, and records a FoundFile with its identity and origin. The cost grows with the number of rows, and the list control stores a second copy of every string that the collection already holds. The loop also yields to events every 256 entries, so on huge results the progress display adds overhead on top of the row inserts.

I want the list to hold no text at all. The toolkit now has a list mode that asks for its rows. ControlShowRows takes a count and a RowSource, and the source supplies a row's text by key and column, plus an optional colour per row. So the loop only filters and pushes FoundFile records, which now also carry the index of their entry in the collection. At the end I hand the list the row count and a source. Each entry is split by newlines into the padded size, the size text and the path, and list column c reads entry line c + 1. The colour callback checks the path's attributes and returns warningRed when bit 0 is set. The list caches that answer per row the first time the row is drawn or read, so I am not hitting the file system for rows nobody sees. The colour applies to column 1. I drop the freeze and raise the progress interval to every 4096 entries, since each iteration is now cheap.

Keys are what keep this correct once rows are removed. A row keeps the key it was shown under, so the purge code has to map rows to records through ControlItemKey rather than row indexes. It also has to stop pruning found.rows by hand, because entryOfRow indexes found.rows by key and must never see the vector shrink. The name filter now runs on the untrimmed collected.text. I should check that entryMatchesName copes with the leading padding.

Tests should pin that the text shown in each column matches the entry lines, and that read-only files are shown red. After purging some ticked rows, the remaining rows must still map to the right identity and path. Escape should still stop the loop part way and leave a consistent count.